The paced-line write benchmark and the read benchmark each set their iteration time and report counters through their own copy of the same block. The two copies have already drifted: the read benchmark reports a CPU share and the write one does not. Both should report the same counters against the line's floor, including CPU share, and stay in step.

Right now the kind 2 write benchmark works out the floor inline. That is the line's byte count times kBitsPerByte over kBaud, plus the clock's paused milliseconds in seconds. It then calls SetIterationTime with the wall time and fills bytes, pauses_s, floor_s, wall_s, wall/floor and cpu_s. The read benchmark does the same with its own baud and also adds cpu_share, so the two outputs no longer match. I'll move that block into one inline helper in the shared bench header, next to the counting line and clock types. It takes the state, line, clock, baud, wall and cpu, and returns the floor so each caller can still print its summary line. Keeping the baud as a parameter lets the read benchmark pass its runtime baud and the write benchmark pass kBaud.

The header has to include the benchmark library to do this. Both benchmarks drop their kBitsPerByte using-declaration and pull in the helper instead. The read benchmark still adds sim_cpu_s itself. The write benchmark gains cpu_share as a result. A check should confirm both runs emit the same counter set and that the printed floor still matches floor_s.